Every tessellon-cli verb currently creates a Qt application object before doing any work. For ordinary verbs that is just startup cost, since they run no event loop and handle file names as UTF-8 bytes anyway. The plain tessellon-cli should start faster by skipping that setup. The report build still needs its GUI application, running offscreen, because it measures and paints text.

Right now main() holds a std::unique_ptr<QCoreApplication>. In the TESSELLON_CLI_PAINTS build it checks whether argv[1] is "report". If so, it sets QT_QPA_PLATFORM to offscreen (only when that variable is empty) and builds a QGuiApplication. Every other case falls back to a plain QCoreApplication. The verbs are then dispatched through cli::runCli with a vector of std::string built from argv. None of the non-report verbs need an application object, and constructing one costs startup time. My guess is that it also shapes how Qt decodes local file names. The comment I am writing claims file names are UTF-8 either way, and I should confirm that the engine code calling QString or QFile does not rely on QCoreApplication having set the locale codec.

The plan is to drop the QCoreApplication fallback along with the unique_ptr and the <memory> include. In the painting build I construct a stack QGuiApplication unconditionally, with the offscreen default. That binary exists to run report, so keying on argv[1] there buys little. The test helper that builds file paths should join the raw bytes of the name instead of going through QDir::filePath, so names that are not UTF-8 reach the CLI unchanged. Tests should confirm that the ordinary verbs still work with no application object, including odd file names.